The test sources and some headers don't match the project's formatter style. Include blocks are out of sorted order, and long calls and initialiser lists go past the column limit or are wrapped by hand. I want the code brought into line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

In this mode test fixture, two include pairs are out of order. "modes/FakeModeSurface.h" comes before "modes/CommandSteps.h", and "serial/XonXoffFilter.h" comes before "sequence/SequenceRunner.h". The formatter sorts each block alphabetically, so it would swap both pairs. Also, the `sequences.start` call in `operatorSends` packs the name and the lambda onto one line and hangs the `Kind::HeldCommand` argument under them. The formatter instead breaks right after the open paren and puts the arguments on an indented line, with `Kind::HeldCommand` on the line after. The same `start(name, lambda, Kind)` shape appears in the runner and test-tone tests, and those get the same rewrapping.

I am running the formatter over the code rather than hand-editing, so every file ends up matching the configured column limit. Nothing changes in behaviour. Include order matters only if a header depends on something included before it, so the build and the whole test suite need to run afterwards to confirm nothing moved. No new test is needed. Any formatting check that exists would catch a relapse.